The same Win32 boilerplate is copied in several places. Reading a window's text takes three lines: query the length, fill a buffer, trim it. That sequence appears in Control::SaveWindowState, Control::Text, Control::SetText and a private helper in another file. Label and RadioButton each carry an identical CtlColor body that draws text in the font colour on the parent's background. Two bitmap files each keep their own helper for a bitmap's size. The copies should be folded into single shared pieces, with behaviour unchanged, so that later fixes land in one place.

Today Control reads its window text by calling GetWindowTextLengthW, allocating n+1 wide chars, calling GetWindowTextW and resizing to the returned count. It does this in SaveWindowState, in Text when a handle exists, and in SetText's check that skips repaint and the change notice when the text is unchanged. Another file already has a file-local WindowText(HWND) doing exactly this. I'll move that helper somewhere Control can reach it. Probably that is a shared header next to the other Win32 helpers, though where exactly needs a look. Then all three sites call it. Text collapses to one expression that picks WindowText(hwnd_) or the stored text_ before GbkFromWide.

Label::CtlColor and RadioButton::CtlColor both set the text colour from Font().color.Resolve(), set a TRANSPARENT background mode, and return the parent's BackBrush, or their own when there is no parent. I'll add a non-virtual protected TransparentCtlColor(HDC) on Control using parent_ directly, and have both overrides return it. I'm keeping it as a helper rather than changing the default CtlColor, because other controls rely on the base behaviour. The bitmap code works the same way: SizeOf and BitmapSize both return width and absolute height. So TFBitmap and TEffectBmp should call fw::BitmapSize, which has to be exported from the fw namespace rather than kept as a local.

Edge cases are an empty window text (length 0, buffer of 1, resized to 0) and a null HBITMAP, which still returns an empty Point. A test should check that Text round-trips with and without a handle, and that SetText with identical text sends no change notice. It should also check that labels and radio buttons still paint transparently over the parent, and that bitmap sizes for bottom-up and top-down DIBs still give a positive height.